Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would undo. A formatter check over the tree should pass cleanly, with no change in behaviour.

In frmOutputA the include of basics/modAppPaths.h sits above basics/clsText.h, which breaks the sorted order the formatter expects within the basics block. In runOutput, the text-file branch assigns failure from F_FinishTextFile, and its arguments are aligned under the open parenthesis with gFileEncoding pushed onto a second line. The formatter would break right after the equals sign and keep the whole call on one indented line. The same pattern probably shows up elsewhere: the modExeSQL_S include order, the gFileEncoding assignment in S_LoadOption, and a long EXPECT_FALSE in the text-writer tests.

I'm running the formatter rather than hand-tuning each spot. That keeps the result reproducible and stops these spots drifting again. No logic changes. The ternary choosing a comma or tab separator and the Excel branch stay exactly as they are. I should still look over the other sources for leftovers. The existing text-writer tests should keep passing unchanged, and a format check in CI would be what pins this down.